When a server refuses a log-on with a 401 and a challenge, the client reads the server's whole error page before returning. If the page announces a huge length, or stalls and never finishes, the call can hang or take much memory just to report a refused log-on. Skipping an unread answer body to reuse the connection has the same risk. A refused log-on should return promptly with its status and the start of its page. Failure reports should also be able to tell whether the refused request actually carried a user's credentials.

Today a 401 that carries a WWW-Authenticate header is ended by a small lambda inside SendRequest. It sets the status on the message and, if the headers were read, hands off to ReadBody, which reads the whole body. The branch where querying the authorization schemes fails does something else: it responds and calls Finish without reading any page. DrainAnswer, which skips an unread body so the connection can carry the next request, reads whatever length the server declares. So a refused log-on's page, which may be large or may stall, blocks the caller in two places. Memory is bounded only by the general body cap.

Failure texts only quote the start of the page, so reading the whole thing is wasted work. I'll put a new step on HttpRequest, ReadBodyStart. It reads at most a given number of bytes within a given wait, keeps what arrived, and leaves the request in eError so the connection is not reused with a half-read body behind it. The wait is the smaller of waitMs and the connection's receive timeout when that timeout is non-negative. It is set as a read deadline on the stream and cleared afterwards. A new member, EndRefusedLogOn, wraps this: it sets the status, reads the start of the page into the response body, completes the buffer, marks the request eError and calls Finish. Both refused paths, including the failed scheme query, go through it, so they behave the same.

I could instead keep ReadBody and cap it, but ReadBody is the normal path for real answers. There, a truncated body must fail, not pass as complete. Tuning DrainAnswer alone would not help the refused page either, because that page is read, not drained. For DrainAnswer itself I'll add a 64 KiB ceiling. Past it I set eError, because a fresh connection costs less than skipping a large or stalling body.

ReadBodyStart has several edge cases. If the answer can carry no body, or the declared length is zero, nothing is read. A declared length smaller than the cap is read in full, and a larger one is read only up to the cap. A length past the general body cap must not stop us, since only the start is wanted. Without a declared length I read only when the body ends with the connection. Otherwise I read nothing rather than parse a framing I can't stop cleanly. A failed allocation simply leaves the body empty. The loop stops on a read error, on end of stream, or at the deadline. Whatever arrived by then is committed.

Separately, failure reports should say whether the refused request carried credentials. WriteRequest will set credentialsSent only for Basic with a non-empty user or password, because an empty pair is no one's credentials. SendRequest resets the flag at the start of each call. The header exposes it through CredentialsSent. The WinHTTP client gets the matching page read and flag, so both back ends report alike. The failure-text code that reads the flag still needs a look to confirm it uses it as intended.

Tests should cover these cases. A 401 whose Content-Length is huge while the server sends a few bytes and stalls must return eResponseReceived with status 401, within about the wait, holding just those bytes. A small 401 page should come back whole. The connection must not be reused after either one. An unread body over 64 KiB should drop the connection, and a small one should keep it. CredentialsSent should be false for Basic with empty user and password, true with a user, and reset on the next call.